The HTTP client reads some malformed response headers in its own way, when other parties may read them another way. A second status line in the middle of a header, or a line with no colon, is accepted. Two different Content-Length values are accepted too, and the last one silently wins. When "Transfer-Encoding: chunked" comes with a Content-Length, the body is still cut to that length. Such answers should end the request with a clear broken-header error. A chunked body should run to the close. Interim 1xx answers must keep working.

Today `headerLine` adds every line to `rcvdHeader_`. Any line the reader classes as `Kind::StatusLine` is handled as a status line, wherever it falls in the header. A later Content-Length simply overwrites `contentLength_`. Transfer-Encoding is never looked at, so at end of header `announcedBodyLength()` probably takes whatever length was announced. A chunked body is then truncated or misframed.

I'll track whether the next line is the first one of an answer, using a flag that `std::exchange` clears on each line. It must go back to true after an interim answer, because a 100 Continue is followed by a real status line. `startRequest` and `deferredRestart` also need to reset it, together with the chunked state and `contentLength_`. If the line is not the first and is a status line, or an `Other` line that does not start with space or tab, the request stops through `stopOnBrokenResponse` with a new broken-header code. The space/tab exception keeps old-style continuation lines. I assume an empty line never reaches this point, since it ends the header, so reading `line[0]` is probably fine. Still worth a check.

For Content-Length, a repeated identical value is harmless, so only a differing value is refused. I won't try to decode chunks here. When chunked is set, I'll drop the announced length at end of header so the close ends the body, and expose `Chunked()` so callers know the blocks carry the framing.

Tests should cover these cases:
- 100 Continue followed by 200 passes.
- A second status line stops the request.
- A colon-less line stops the request.
- A tab continuation passes.
- Equal duplicate lengths pass.
- Differing lengths fail with "Conflicting Content-Length values".
- Chunked together with a length reads until close.